When an album is ordered from the album list, the folder is only looked up by path when the order finishes. If that folder is replaced, for example by a link to another folder, while the order dialog is open, the album file write and the clean-up of unused picture copies can land in the user's folder. Both should reach only the album's real folder, or nowhere.

In OrderListed the order's save lambda calls mainform::WriteAlbumFile(*doc, f) by path, and heldFolder is left empty for a listed album. DeleteUnusedPictures then falls back to vb::DeleteFilesIn(a.Folder(), unused), which opens whatever the path leads to at that moment. A swap during the dialog sends the deletions, and the ORDER write, into a folder that is not the album's. I'll hold the folder when the order begins: a shared vb::HeldFolder of a.Folder() with Link::kFollow, so a link already there at that point is followed once. It goes into a.heldFolder and is passed to WriteAlbumFile, which needs an overload taking the held folder; that still needs a look.

Once every order holds its folder, the IsAt check in DeleteUnusedPictures is counterproductive. It would skip the clean-up after a swap, so it goes, and deletion happens in the held folder wherever its path leads. The comments on heldFolder and DeleteUnusedPictures change to say the folder is held from the order's start. The test swaps Trip for a link to a user folder with look-alike names mid-dialog. It checks the user's files are untouched and that Trip.away keeps only Trip.aml and _1.jpg.